When a downloaded store has control bytes inside its values, the converted files come out broken. LF, CR, NUL or DEL in a customer name, a customer number, a measured value or the device identification split or garble lines in the ZIV, CSV, diagnosis and comment output. Every written line should end cleanly in CR LF with no other control byte in it. Each value should keep its length and field positions, so that readers of the files still get sensible rows.

Right now the record model reads the type field and walks the fields, but blanks no byte. Lines reach the ZIV and CSV writers byte for byte, so a stray LF or CR inside a value ends a line early, and NUL or ESC pass straight into the file. I want one shared test for a bad byte: 0x00 to 0x1F plus 0x7F, with TAB kept because it is text unless it is the CSV separator. I also want one helper that replaces each such byte with a blank. Blanking beats stripping because a value keeps its length and every ';' stays at its offset. Since almost every line is clean, the helper returns the input view unchanged and copies into a caller-supplied scratch string only when it finds a control byte.

The conversion still needs to call it before handing lines on, and the device identification probably needs the same treatment. Tests should go through all 256 byte values. They should check that a clean line comes back with the same data pointer and an untouched scratch string, and that the fuzzer confirms every line of output is well formed.